The plane figures (regular polygon, circle, square, rectangle, parallelogram) do not record which page they belong to, so nothing can go from a figure to its page by name. Each figure should carry its own page name, such as "kruh_desk" for the circle.

Today each static Figure in regular_polygon() and circle() lists only its input field ids, the row table and the written values. Nothing says which page the figure lives on, so any code that needs that link has to keep a separate mapping. I will give every Figure a page name as its first designated member: "n_uhelnik_desk" for the polygon and "kruh_desk" for the circle, and the same for square, rectangle and parallelogram in their own file. Because these are designated initializers, the page member must come before fields in Figure's declaration, and the struct itself needs that new member.

This file also still defines kPi from <numbers>. It is probably unused now, so I will drop both, after checking that nothing in the file still refers to kPi. A test should check that each figure reports its expected page string and that no two figures share one.